When I delete a user or a group with Delete, the window refreshes afterwards and reloads the editor on the other page. Any unsaved edits there, such as a group's changes while I delete a user, are silently thrown away. Delete should behave like the other commands that reload an editor. After I confirm the deletion, it should ask about the other editor's unsaved changes. Cancel should stop the deletion and write nothing, and Save or Discard should let it go ahead. The deleted record's own editor is emptied anyway, so it needs no question.

Today `confirmedItem` takes the selected item of the list, asks the "Stergem …'?" question through `common::MsgBox`, and returns the item when the answer is Yes. `Delete` then reads its tag and drops the record. The refresh that follows reloads both editors, so the other page's pending edits are lost without any prompt. The form already has an unsaved-changes helper with a `settle` per part, which other commands use, so `Delete` should use it too.

I ask the deletion question first and only then settle the other part. That way a No to the deletion never leads to a question about unrelated edits. It also means a single answerer that answers Yes to the deletion question cancels at the unsaved changes question next, which has no Yes. I pass the other part explicitly: `Part::Group` when deleting a user on tab 1, and `Part::User` when deleting a group on tab 0. I don't settle the record's own editor, because its changes go with the record. The catch is that a Save answered to the settle question refreshes the lists. The item pointer I held may then be dangling or point at a rebuilt row. So I remember the key with `KeyedTreeWidget::keyOf` before settling and look the item up again with `list->find(key)` afterwards. If the record is gone after that refresh, `find` probably returns null and `Delete` just returns, which is the right outcome. The pointer read before settling becomes const, since I only read its text and key. `list` itself can no longer be const because of `find`. If `settle` returns false (Cancel), I return null and nothing is written.

A test should cover both Delete cases plus "! Salvare". It should make a change in the relevant editor and run the command with Cancel, Save and Discard answers. It should count the boxes shown, check that Cancel leaves the server data unchanged, and check that after a Save the right record is still the one deleted.